The benchmarks state their floor_ratio targets only in human-readable labels: encode at 15000, decode at 4, synthesis at 2 for phrases and 3 when there are no note repeats. Nothing enforces these limits, so a regression can slip through unnoticed. Each benchmark should check its ratio against its target.

Each benchmark passes a lambda to a shared measuring helper. After that call it sets a label such as "target floor_ratio <= 15000" and records a counter. The target numbers live only in those label strings, so the helper has no way of comparing the measured floor ratio against them. I want the helper to receive the target as an extra numeric argument right after the lambda. The helper's signature and the way it reports or fails on an exceeded ratio are in other code, and that still needs a look.

The values must match the labels exactly: 15000 for BM_EncodeTone4096, 4 for BM_DecodeTone4096, and in BM_SynthesizeWav 2 when state.range(0) is nonzero and 3 otherwise. I choose the synthesis value with the same conditional the label uses so the two cannot disagree. I keep the labels as they are for readability. A test should confirm that a ratio above the target is flagged and that one at the target passes, since the comparison is inclusive.